Saving a map event pushes its fixed-width tail (audience, time, period, resources) into the archive one small value at a time, one archive call per field. The tail should go out in a single write, with bytes exactly as today so existing saves still load.

Right now Map_event::save writes the name and message with ovyx_save. It then calls save_audience(ar, version), which writes one bool per recorded player and saves playability through ovyx_save. After that come write_i32 for time_ and period_, and save_resources, which writes an i32 and a bool for each resource. Every one of those is its own archive call. The load side already reads these fields through a Field_reader, so I want a matching writer that gathers them and puts them into the archive in one write. The name and message vary in length and stay as direct ovyx_save calls.

The shared helpers in Event_base are used by Hero_event as well, so save_audience, save_resources and save_amount all have to take the writer. Hero_event and the object records then move over too. The tricky part is playability. It goes out as a single byte via coded_byte_of_enum, and save_audience loses its version argument. I still need to confirm that the ovyx_save encoding of playability never depended on version. A test should check that the saved bytes are identical to today's output for several events, and that they round-trip through load.